Opening a conversion's capture from disk takes more system calls than it needs. The code first asks whether the capture file is there and then opens it, which repeats work. The overload that also takes dark and white references asks about the capture twice. On large batches of conversions this overhead adds up. I want the capture opened with as few filesystem calls as possible. The error messages must stay exactly as they are today: the same missing-cube message, and the same refusal of a path that holds something other than a regular file. Captures held in memory must behave as before.

Today `openCapture` decides on its own where the bytes come from. When memory holds them, it wraps them in `HeldBytes`. Otherwise it calls `requirePresent` on `files.capture`, which runs `isPresent`, and then `openLines` opens the same path again. The second `openConversion` overload makes this worse. It calls `requirePresent` on the capture before checking the dark and white files, so it can report the capture as missing first, and then `openCapture` checks presence a second time before opening. Each presence check is a status query, and opening afterwards costs another open and `fstat`. Inside `RegularFile` itself, `openRegular` already has the stat result from checking that the file is regular, yet the constructor calls `fstat` again for the size.

My plan is to make the open itself the presence test. A new `openIfPresent` tries to build a `RegularFile`. On failure it rethrows only when `fileKind` reports something other than a regular file. That keeps the old behaviour where a FIFO or directory counts as present and is refused with its own "not a regular file" error. When nothing is there, or a regular file cannot be opened, it returns null, which matches what `isPresent` would call missing. `openRegular` takes a size out-parameter so the constructor drops its second `fstat`.

In this file I split the work in two. `captureBytes` chooses between held bytes and the opened file, and throws the existing missing-cube message on null. `openCapture` then just takes a `ByteSource` and applies `requireLine` with "The capture". I need to confirm that `openLines` did nothing beyond that which I would lose. In the calibrated overload, `captureBytes` runs first, so a missing capture is still reported before a missing dark or white file. The only difference is that the capture is now already open when those checks throw, and it is simply released.

Tests should pin down several things. A missing capture still gives the exact missing-cube message in both overloads, and is still reported ahead of missing references. A FIFO at the capture path gets the not-regular error and does not hang. Held captures never touch the disk. If the project counts system calls, the count for opening a capture should drop.